Dash-dot and dash-dot-dot underlines do not survive RTF. When text with either style is saved, it comes out as a plain dashed underline. When RTF that uses the \uldashd or \uldashdd control words is loaded, the style is not recognised at all. The editor and its text attributes support ten underline styles, but the RTF reader and writer only know eight. Every style the editor offers should load and save without loss, so that documents round-trip faithfully and what the user picked is what comes back.

At present the RTF document model has its own eight-value underline enum, TRtfUnderline, and the engine uses TRichUnderline with ten values. This file bridges them with FromRtfUnderline and ToRtfUnderline. ToRtfUnderline folds utDashDot and utDashDotDot into Dash, and it sends anything unlisted, including utSolid, to Single through its default. The reader has no control words for the two dash-dot styles, so they cannot even be parsed. The loss is built into having two enums with different coverage, and it can't be fixed just by adding cases here.

I could grow TRtfUnderline to ten values and keep both mapping functions. That would leave two parallel enums and two switches that must stay in step forever, plus the static_cast in the text attributes between TOVUnderlineType and TRichUnderline. Instead I'll move TRichUnderline into the RTF document header and use it for TRtfCharFormat::Underline. I'll make TOVUnderlineType an alias of it, and the rich engine header will include the RTF document header to get the type. In this file, both conversion functions go away, and FromRtfCharFormat and the writer-side format builder copy Underline straight across. The casts in GetUnderlineType and SetUnderlineType become plain assignments.

There are a few things elsewhere that follow from this. The reader needs uldashd and uldashdd as words mapped to utDashDot and utDashDotDot, and its existing cases must move to the new names. The writer's kUnderlines table is indexed by the enum value, so it has to be reordered to TRichUnderline's order, where ulw sits third, and it needs the two new words. Getting that order wrong would silently emit the wrong control word. The reader test that compares formats needs the new enum names. A test should pin down that all ten styles round-trip through the writer and reader, and especially that \uldashd and \uldashdd read back as their own styles rather than as a plain dash.